During a run, a file that is replaced or deleted can be recycled as a spare and emptied. Today that is held back only when this program holds the file open or mapped. Another program may still have the file open through its own descriptor, or may have mapped it and then closed the descriptor. Such a reader can have its bytes wiped out from under it, because a later spare reuse truncates and rewrites the inode. The old bytes should stay intact for any such outside holder, as they would if the run did not recycle files.

Right now CanBecomeSpare lets a file become a spare when a run is active, a slot is free, and the file is an ordinary single-link file owned by this user with the new-file mode. The other condition is that no entry in OpenStates, MappedFiles or TextFileOn knows the key. Those tables only list what this program holds. A descriptor opened by some other process cannot be seen through them, and neither can a shared mapping whose descriptor is already closed. The file is then emptied and handed to the next DirectFile that needs a spare, so the outside reader sees zeros or new records instead of what it had.

The kernel can answer the question I cannot answer locally. A write lease through fcntl F_SETLEASE with F_WRLCK is granted only while no other descriptor or mapping of the file exists anywhere. After my own checks pass, I ask for that lease and treat failure as "someone holds it". The lease lasts until fd closes. The file is emptied before that close, so no other process can open it in the window. On file systems that refuse leases, such as network mounts, the call fails and the file is simply freed as it is outside a run. That is the conservative outcome, so no separate fallback is needed.

Other approaches, like scanning /proc for other processes' descriptors, are racy and miss closed-descriptor mappings, so the lease is the right tool. One side effect worth guarding is that a file read whole through std::ifstream elsewhere must see this program's own buffered writes. So ReadWholeFile and InspectCommonFile probably should call FlushPendingWrites before they open the file.

The test should cover both outside-holder shapes. In the first, a raw read-only descriptor the record layer never sees stays open while MoveFileOver replaces the file. In the second, a MAP_SHARED mapping stays alive after its descriptor is closed while CloseDelete removes the file. In each case the test creates and writes a new DirectFile, which may take a spare, and then checks that pread or the mapping still returns the original bytes. In the replace case it also checks that the name now holds the new content.